The file-local helpers in the IPC dispatch code, writeLine and lookUpAccess, are named in camelCase. Nearby functions such as admit_invoke_key, invoke_keys_equal and dispatch_ipc_request use snake_case. The same inconsistency shows up in file-local helpers elsewhere in the project. Please bring these helper names into line with the snake_case convention so the code reads consistently. Behaviour must stay exactly as it is.

In this file, writeLine sends a line through the gate's report_line callback when one is set, and otherwise through a NonBlockingLineWriter. lookUpAccess takes the authority's lock and resolves the window label before it looks up access for a command. Both sit in an anonymous namespace next to snake_case helpers like admit_invoke_key, so the camelCase names are simply out of step. The plan is to rename them to write_line and look_up_access and change their call sites, which are the wrong-key report in admit_invoke_key and the access lookup in dispatch_ipc_request.

Because both helpers have internal linkage, no other translation unit can depend on their names. The rename can't break anything outside this file. One name deserves a second look: write_line is also a member of NonBlockingLineWriter, which the helper itself calls. The call is qualified through an object, so there should be no clash, but I'll confirm it compiles cleanly. I'll only rewrap the continuation line of the signature to keep the alignment. The same cleanup goes through other files that have camelCase file-local helpers, such as the JSON-writing and line-splitting ones. No new test is needed because nothing changes at runtime. The existing tests for dispatch and for rejecting a wrong invoke key should pass unchanged.